Form controls that already have a label attached as their buddy are announced with the label's raw text, colon and markup included, instead of a clean name. Every labelled control should get the plain label text as its accessible name, while a button with a caption keeps announcing its caption live as it changes.

Today nameControl bails out as soon as accessibleNameOf(control) is non-empty. That check is too broad. It probably also reports the name Qt derives on its own, for example from a buddy label. So a control whose label already has it as buddy never reaches the labelFor branch, and it is read with the label's colon and markup. The inner check inside that branch has the same effect. My fix is to return early only when an explicit accessibleName() is set. A QAbstractButton with non-empty text() also returns early, so captions like "C&ancel" or "&OK" stay live rather than being frozen. When labelFor finds a label, I always set the plain label text and return, whether or not the buddy was set earlier. Only after that do I consult accessibleNameOf, before falling back to ownText and the tooltip.

The alternative would be to keep a single accessibleNameOf gate and special-case buddies. That would still let derived names slip through, so I prefer the explicit split. One edge case is a button with empty text. It now falls through to the label and tooltip path, which is what I want. Tests should pin down three things: a pre-buddied labelled field is named without the colon, a button's name follows a later caption change, and a tooltip-only control is still named. The keyboard test fixture keeps the archive id as a member, probably so that a later test can reach it.